The engine core's limb-operation wrappers each take a LimbWindow, but each reads only some of its fields. A caller who sets a field the wrapper ignores, such as a shift on intt, an out_first on mont_mult or a word_count on mont_enter_exit, gets no complaint. The call runs as if the field were unset, and the mistake stays hidden. Every wrapper should reject a window that sets a field it does not read. It should die with a message that names the wrapper and the field, in the same sentence style as the existing window contract failures.

Today every wrapper in this file except to_montgomery and multiply_by_dropped_prime_inverse, which forward to mont_enter, follows the same pattern. It resolves the window, checks operand limb ranges with expect_limbs, and then dispatches. resolve fills in defaults, and expect_limbs catches windows that run past an operand. Neither notices a field that the wrapper never looks at. rescale_by_dropped_prime checks the input from limb 0 and never consults x_first or out_first. mont_mult uses x_first and y_first but not out_first or shift. mont_enter_exit and its reduce_2q_to_q variant use only index and limb_count. A caller who sets one of those ignored fields probably expects it to matter, and the silent no-op is the bug.

My plan is a contract call at the top of each wrapper, expect_window_reads(name, w, mask). The mask is an OR of per-field bits: kIndexField, kShiftField, kLimbCountField, kWordCountField, kXFirstField, kYFirstField and kOutFirstField. The wrapper name goes in as a string so the failure reads "<wrapper>: the limb window sets <field>, which <wrapper> does not read". One wrapper-level check is better than teaching resolve about each caller. resolve has no idea which operation it serves, and the set of fields read is a property of the wrapper body, so the mask belongs next to that body where a reviewer can compare it with the expect_limbs calls below it.

The check has to run before resolve. Once defaults are filled in, limb_count and similar fields would look set, and every call would trip. In rescale_by_dropped_prime and level_down_by_dropped_prime I put it ahead of the use_cuda expectation, so that a bad window is reported as such even on a device build. get_rounder never calls resolve, so its check simply comes first.

Each mask has to match the body exactly. Wrappers that forward to mont_enter, namely to_montgomery and multiply_by_dropped_prime_inverse, must declare the same mask as mont_enter, or the forwarded window would pass the outer check and fail the inner one. The tiled enter variants read x_first and out_first but not word_count. The sub and add reduce variants that take offsets need y_first as well. The same treatment applies to the wrappers elsewhere in the core: make_signed, mont_add, reduce_2q_to_q, get_rounder, the tiled add and sub, ntt and intt, mont_enter_odd_limbs and mont_enter_with_power_of_two_limb. Copy, zero_fill and double_to_rns need it too, though I still need to look at their bodies to settle their masks.

Existing death tests depend on windows that will now be rejected earlier. The "more primes than the index and the special primes" case passes shift = 2 to reduce_2q_to_q, which does not read shift. That case should move to mont_enter_tiled, which does read shift, so the intended message still fires. The copy case sets index, which copy probably does not read, so it should pass an empty window to keep hitting "copy needs an explicit limb count".

The new death test should cover one wrapper per family. For each, it sets a single unread field, for example shift on intt, y_first on ntt, x_first on mont_add, word_count on mont_enter_exit, limb_count on get_rounder and index on zero_fill, and asserts the exact message text built from wrapper and field names. That pins down both the mask contents and the wording, and a wrong mask in any family shows up as a missing or unexpected death.